The window tests take longer than they should and cover some ground twice. The test for closing during a download waits for a whole download to finish just to check the "нет" answer, and the end-to-end test already covers that answer. Closing with nothing running has its own window, and so do the quiet GSM hang-up and the clock-setting status text. I want a leaner suite that still proves the same things: closing mid-download asks once, "да" ends the download, the test poll and the connection without further messages, and closing while idle asks nothing.

Right now ClosingDuringADownloadAsksFirst sets both calendars, connects, starts a download, answers "нет" and checks that the window stays open with the dispatcher busy and the connection up. It then waits up to three operation lengths for the download to finish, checks the "Завершено успешно" status and the "Итого:" total in Memo4, and only after that starts a second download with the test poll on to try "да". The slowest part of the test is that middle wait, and it proves what the end-to-end test probably already proves: a download that is left alone runs to completion. I want to drop the "нет" half and keep the "да" half, because only the "да" half is about closing.

The separate ClosingWithNothingRunningAsksNothing builds a whole DemoWindow just to connect and close. I can fold it into the start of the same test. I connect, close, check that no question was asked, then show the window again, reconnect, switch on the test poll with Button12 and start the download with Button5. Reusing one window also shows that a window closed while idle can be shown and used again, which the separate test never checked. After the first close I drop the explicit Connected() check. The final assertion that the connection is down after the "да" close covers the same behaviour on the path that matters. I no longer set MonthCalendar2, since the download only has to be running when close is called and the end date does not change that.

I no longer set w.answer. The test now relies on the stub answering "да" when nothing sets it. That needs a look in DemoWindow before I lean on it. If the default is "нет", close returns false and the test fails loudly, so it cannot pass by mistake. The question is still checked for its title "Связь ФЛОВИР" and for text that starts with "Идёт операция: Выполнено..." and ends with "Прервать её и закрыть программу?". I check for exactly one question, where the old test counted two. After close I check four things: the dispatcher is idle, the connection is down, Timer1 has stopped and no message was shown. I merge the first two into one QVERIFY.

ClosingHangsUpQuietly is skipped wherever the simulator serves no pseudo-terminals. Where it does run, it depends on a modem dial that is slow and fragile. The quiet hang-up probably goes through the same close path as a direct-line disconnect, so removing the test loses little. Still, I want to confirm that no other test pins down that close after a GSM call adds no message beyond "Соединение установлено".

ClockSettingSaysTheTime compares the status line against the time read just before and just after Button10. That guards against a minute rollover during the operation, but it is skipped without FLOVIR_UI_PARAMETERS, and the exact wording of a status line is a weak thing to guard in a window test. I am removing it. If the parameter page's tests check the clock-setting result, that coverage remains; that is worth a look too.

Nothing outside this test file needs to change, because this only reshapes tests. What the merged test must pin down is the order of events. First, an idle close asks nothing. Second, a close during a download with the poll running asks exactly once with the given text. Third, after that close the dispatcher, the connection and Timer1 are all stopped and the user saw no message.